The main window's source currently holds all the logic for the ways a page file gets opened: clicking a recent file, dropping files on the window, and opening the file named on the command line. None of this needs the rest of the window, yet it cannot be read, changed or tested apart from it. I want that logic in its own unit, which only asks of the window what it really needs. User behaviour has to stay the same: the same messages, the same skipping of non-page files, the same handing of extra dropped files to new instances.

Today TMainFrm does the work itself. RecentFileClick opens the file if QFileInfo says it is a file, and otherwise shows a message on the open page saying the file doesn't exist or is unavailable. dropEvent collects the local-file URLs from the mime data, accepts the proposed action, and defers FormDropFiles with a zero-delay single-shot timer. The deferral matters because the drop's source waits for the event to finish. FormDropFiles holds the page busy. It skips names that fail IsWQFFile, opens the first page file in this window, and starts a second instance for each further one, reporting any exception per file. OpenCommandLineFile keeps the last argument that is an existing file and opens it. The arguments live in a member, m_commandLine, that nothing else seems to need.

The trouble is that these routines reach into the whole window even though all they use is the open page, the window widget (for the timer's context and probably for message parents), and OpenFile. I plan to move them into an OpenRequests class and give TMainFrm a narrow interface, WindowHost, that it inherits privately. The two overrides I can see are page(), which returns *m_page, and windowWidget(), which returns this. OpenRequests probably also needs a way to open a file, so I still have to check what else WindowHost declares and make TMainFrm implement it. I considered a plain pointer to TMainFrm, but that keeps the coupling I am trying to remove. Private inheritance keeps WindowHost out of the window's public face. The constructor writes static_cast<WindowHost &>(*this) to bind the reference. That is legal inside the class.

Construction order needs care. m_openRequests is built in the initialiser list, after m_page, while the window is still being constructed. OpenRequests must only store the reference and must not call page() or windowWidget() until later. The real calls happen in FormCreate and in events, so that should be fine, but I will keep its constructor trivial. The command line no longer needs a member: FormCreate passes either Options.CommandLine or QCoreApplication::arguments().mid(1) straight to OpenCommandLineFile.

On the window, FormDropFiles stays public as a thin forward, because callers and the header comment describe it. OpenCommandLineFile and RecentFileClick leave the window's interface. The recent-menu lambda now calls m_openRequests->RecentFileClick inside runGuarded. dropEvent hands the whole QMimeData to OpenRequests::dropped and then accepts the proposed action. The URL filtering and the deferred, guarded call to FormDropFiles therefore move into the new unit. Its timer should use the window widget as its context, so a pending drop dies with the window. The header swaps the member and the forward declarations, and includes windowhost.h.

The edge cases carry over unchanged. A drop with no local files yields an empty list, and nothing opens. A drop of only non-page files also opens nothing. If opening the first page file throws, first is already false, so the next page file is handed to a new instance and not opened here. If no command-line argument is an existing file, nothing opens, and the last existing one wins. A recent entry whose file has vanished produces the same quoted message text.

Tests can now build OpenRequests against a fake WindowHost. They should check that the last existing command-line argument is the one opened. They should check that a recent click on a missing path shows exactly that message and opens nothing. For drops, the first WQF file opens locally, non-WQF files are skipped, and the open waits for the event loop rather than happening during the drop event.